Saving a project can't tell whether it fully succeeded. If a preset file fails to write into the project folder, the save still looks complete. The caller needs a yes/no answer to whether every participant wrote everything it had to. Only then can a failed save be recognised and the old project kept instead of being replaced by a partial one.

In the presets dock widget, SaveProject returns void. It records the selected preset and the filter buttons in the settings, then deletes the old varnelopp_*.ini files in the folder. Next, for each tile whose reload button is enabled, it points the preset at the folder, calls ToSettings, and restores the original path. Whatever ToSettings reports is thrown away. The IProject interface has the same gap: the SaveProject contract returns nothing, and IProject::Save cannot combine the participants' results.

I'm making SaveProject return bool across the interface, so this widget has to report too. I keep a flag, clear it whenever ToSettings fails, and return it at the end. I don't return at the first failure: the loop must still restore each preset's original path, and writing the remaining presets is better than stopping. The widgets that only write settings keys, like the exposure and post-processing docks, just return true. CExposureSeries returns whether no files failed. IProject::Save has to ask every participant even after one reports failure. The registry test should pin that: one failing participant makes Save false, and both participants are still called.